The command-line test for a kestrune deep link uses a timestamp with fractional milliseconds, which probably no longer matches the link format we expect to be passed in. The case should use a second-precision timestamp, with the input and expected link kept from drifting apart.

In the SwitchesAndPaths table, one case passes a kestrune link followed by "/s=x". It expects server "x", empty user and password, and the link returned as the path exactly as given. Unlike the file: cases, where percent-escapes such as %C3%A9 are decoded, the link's %20 and its query stay untouched. Right now the same long literal, ending in "09:00:00.000Z", is typed twice: once as the argument and once as the expected path. If only one copy is edited, the case fails for a reason that has nothing to do with the parsing. I still need to check whether other code produces or consumes these links with second precision, since that is probably the reason for the change.

I'll declare the link once as a local const std::string, kLink, at the top of the test and use it for both the argument and the expectation. The timestamp becomes "2026-12-01T09:00:00Z". The case still pins down that a non-file URL passes through verbatim, escapes and query included, and that a switch after the positional argument is still parsed. I'm changing nothing else in the table.